Plugins cannot stop their own drawing. A drawable that wants to stop, or a plugin that asks to unregister its drawables while they are being drawn, has no supported way to do it mid-frame. It should be able to, with the drawables stopping from the next frame on.

Today the drawable host keeps a deque of Drawable entries, each with an owner, plugin name and rank, plus an index vector `order` sorted by rank and rebuilt when `orderStale` is set. drawAll walks `order` and calls each drawable. releaseOwner removes the owner's entries from the deque. If a drawable's callback calls releaseOwner, probably through the new UnregisterDrawables on the game wrapper, the deque shrinks under the loop. The indices in `order` then point at the wrong entries or past the end.

I will not erase during a frame. Instead I mark entries as `dropped`, set a `drawing` flag around drawAll, and have releaseOwner mark entries rather than erase them while drawing is true. A private sweep removes marked entries and makes `order` stale again, so a dropped drawable stops from the next frame. I am not copying the order vector, since a copy would still run a drawable that a peer has dropped. I am also not calling the callbacks on copies, since that would not let a drawable drop itself cleanly. This follows the same approach the hook host takes with its `firing` counter.

Two points need care. First, drawAll should probably skip entries already marked dropped, so that one drawable dropping another's stops it at once. Second, whether `size()` should count marked entries before the sweep still needs a look. A test should drop a drawable from inside its own callback and check three things: the current frame completes, nothing crashes, and the next drawAll does not call it.